The about and help window tests check whether button captions fit in a different way from the translations test. They compare text plus twice the style's button margin against the whole button width. The translations test measures against the content area the style actually draws in. Both suites should apply the same, more faithful check, so a caption that gets clipped fails everywhere.

Today the translations test keeps its own captionFits. It builds a QStyleOptionButton, asks the style for SE_PushButtonContents, strips the '&' access-key marker, and compares the text's horizontal advance with that rect's width. The about/help test's verifyCaptionsFit does something looser. It adds 2 × PM_ButtonMargin to the text width and compares the sum with button->width(). That ignores the frame and any other insets the style applies, so it can pass a caption the style would clip. The two checks can also disagree on the same button.

Rather than copy the stricter helper into the second test, I am moving it into the shared testing namespace in the support sources. TestSupport.h gets a declaration and a forward-declared QPushButton, so the header stays light. The definition moves here with the QStyle, QStyleOptionButton and QPushButton includes. Both tests then call testing::captionFits, and drop their local helper or inline loop along with the now-unused includes. The check should still pin down that '&' markers are not counted, and that the comparison allows equality.